An IP search whose address ranges are very wide miscounts. The number of requests it reports sending is a plain int, so a sweep of the whole IPv4 space, or several such sweeps, wraps at 2^31. The count of requests a search will send is also worked out only inside the sending routine, so nothing else can ask how big a sweep will be before it starts. Wanted: request counts and sweep progress that stay correct past 2^32 addresses, plus a way to learn a search's total request count ahead of time. This lets callers size, refuse, or report long sweeps correctly.

Today send_search_requests returns an int. In the IP case it keeps `int sent` and casts it to uint64_t when it calls the progress callback. It already builds a 64-bit total from the singles plus each range's inclusive span, using the absolute difference of the host-order bounds plus one. So the total is right, but the counter it is compared against is not. A range from 0.0.0.0 to 255.255.255.254 alone is 0xFFFFFFFF addresses, which is more than an int can hold. Once a sweep passes 2^31 the progress and the return value both go wrong.

The fix is to make the sent counter and the return type std::uint64_t throughout. I also want the total available on its own. A caller that wants to refuse a huge sweep, or show "n of total" while a sender thread runs, should not have to repeat the per-range arithmetic. So I am pulling that loop out into search_request_count and having send_search_requests call it. This is better than leaving the loop inline and copying it wherever a caller needs the size, because two copies would drift. ranges_span stays as the separate measure used for the warning threshold. It is the sum of upper minus lower, with no +1 and no singles, and a test should make that difference visible.

Edge cases: a range may be stored reversed, with from above to. The absolute difference already handles that, and the new function keeps it. The non-IP search types still return 1, and unknown types return 0. Those literals become uint64_t implicitly, so the existing tests comparing against 12 and 0 should use unsigned literals to avoid sign-compare warnings.

Elsewhere, the CLI can now use search_request_count to decide whether a sweep is too large and to report progress from a background sender. Any other caller that stored the result in an int probably needs a look.

The test should pin down several things. First, a static_assert that the return type is std::uint64_t. Second, search_request_count for one single plus two whole-space ranges, one forward and one reversed: 2 × 0xFFFFFFFF + 1. Third, ranges_span for the same criteria: 2 × (0xFFFFFFFF − 1). I obviously cannot send four billion requests. Instead I set cancel from the progress callback once three requests have gone out and clear the sleep hook. Then I check three things: the return value is 3, the addresses are the single followed by 0.0.0.0 and 0.0.0.1, and each progress report carries the full 64-bit total.